The host can finish a channel's AVI recording and immediately start a new one while that channel's receive thread is still writing frames. Nothing guards that overlap today, so a finished file may come out inconsistent. Every AVI that comes out of such a session must be whole: the RIFF size, the movi list size and the index must agree with the frame count and the file length. No temporary stream or index files may be left behind, and no fault may be reported. Recordings that come out cut or corrupt are useless to the user.

RecordingWriter's StartRecord, WriteAviFrame and FinishAvi all work on the same per-channel AVI state. WriteAviFrame runs on the channel's receive thread, while FinishAvi and StartRecord run when the host asks. Finishing means patching the header, giving the movi list its size, appending the index and removing the .str and .idx side files. If a frame is appended in the middle of that, the header's total-frame count, the movi size and the index entries stop matching the bytes on disk, or a side file is left behind. I need to check how each of these entry points touches the channel state. Probably a per-channel lock has to serialise them, so that a frame arriving between finish and restart is either written whole into one file or dropped quietly, without a fault. Asking callers to stop the receive thread before finishing is not an option: recording can be toggled at any moment during a live connection, so the writer itself has to hold up under the overlap.

The test should reproduce the overlap and check only the outcome. One thread loops WriteAviFrame on channel 2 with real encoded 352x240 frames. The main thread sleeps 500 microseconds per round, then finishes and restarts the recording, for 200 rounds. It then stops the writer, joins it and finishes the last file.

For each .avi produced it checks several things. The file must be longer than 6164 bytes. The RIFF size must equal the length minus 8. The movi size read at 6148, plus 6152, plus 8, plus 16 bytes per frame taken from the total-frame field at 48, must equal the length. Beyond that, no .str or .idx files may remain, the notices must carry no faults, and at least one file must exist. That pins the file layout, not the locking details.